The self-supplement material file layout (code, name, specification, unit, base price, price, category, nature) is written out field by field in two separate places: SystemLibraries::SaveSelfMaterials and another writer elsewhere in the project. If either copy drifts, the two writers produce incompatible files. The layout should be defined once and used by every writer, so both always produce the same record format.

Right now SaveSelfMaterials writes the file version and count, then, for each CXCLO in m_pSelfMaterialList, writes the code, name, spec and unit strings, the base price and price as doubles, and the category and nature strings. The other writer writes the same eight fields in the same order, but from a different structure whose members are named code, name, basePrice and so on. Nothing ties the two together. This file already has helpers for other record kinds, such as WriteQuotaLibraryRecord, with declarations and a layout comment in the header, so I'll follow that pattern and add a per-record writer that takes a RawWriter and a const CXCLO.

The other writer does not hold CXCLO objects. Its loop can build a temporary CXCLO from each of its materials and pass that to the shared helper. That costs a few string copies per record, which is fine for a save path and keeps the helper's signature matched to the type it describes. A templated writer over both structures would work, but it diverges from the existing helpers. The version and count prefix stay in each caller, and the field order must not change.

A test should save some materials through both paths, including empty strings and non-integral prices. It should check that the bytes are identical and that the reader loads them back field for field.